ItemWithBlocks exposes SetHasSalesAndPurchaseInternal publicly, so any caller can wipe an item's live sales/purchase block without any state rule. It should be reachable only by the item factories that set up new items, not be part of the public item interface.

Right now SetHasSalesAndPurchaseInternal sits in ItemWithBlocks' public section. It replaces the live block with a new, empty one of the requested kind, even when that kind is already live, so whatever the old block held is lost, and it enforces no state rule. The only intended callers are the Items factories, WithSalesOrPurchase and WithSalesAndPurchase, which call it on freshly started items. Being public, nothing stops other code from calling it on a loaded item.

I move it to protected and befriend detail::RecordAccess, the same pattern already used for the parent, sublevel and active setters. I add a template forwarder to RecordAccess so the engine doesn't have to name the item kinds. The factories then call detail::RecordAccess::SetHasSalesAndPurchaseInternal(*item, …) instead of the member. A test should confirm that both factories still produce items with the right live block, and that the method is no longer callable from outside.